The code that turns a quit signal into a clean Qt shutdown lives inside the menu bar app's own folder and namespace, but nothing in it is specific to the menu bar. It should sit with the shared platform code, so other desktop front-ends can reuse it without depending on the menu bar app.

Right now the tray program's main builds a `menubar::QuitSignals` from `app/quit_signals.h` before anything else, so that a second signal during shutdown cannot cut that shutdown short. The class itself only relies on QCoreApplication, a socket pair and file descriptors that the destructor closes. None of that touches the tray, the menu controller or the bundle. It is placed under `app/` although nothing in it is specific to the menu bar. I could leave it there and have other programs include it, but that would tie them to the menu bar's namespace and folder. Copying it would split one piece of signal handling into two.

So I move the source and header into `platform/`, next to `system_opener`, and change the namespace from `tessaron::menubar` to `tessaron::desktop`. The class body stays the same. In main I only change the include and the qualified name. The object must still be created first, before the bundle lookup and the controller. The build lists and any other includes of the old header still need a look. A test should check that sending the signal still quits the event loop cleanly, and that a second signal during that shutdown does not kill the process.